The subnet tests do not state the dnsmasq files they expect. A field-based helper builds the expected text, with its own rules for leaving out empty domain and second-DNS lines and for adding the PXE boot lines. A fault in how fragments are put together could therefore appear in both the program and the test, and still pass. Readers also cannot see what a subnet file should contain. Each expected subnet should be written out as the literal lines dnsmasq reads, so the tests pin the exact bytes on disk.

Today each test builds expectations from small factories: in this file eth0(index, start, end, lease, sdns, domain) and storedPxe(). They fill a Subnet of separate fields: start, end, mask, gateway, lease, domain, pdns, sdns and boot. fragmentText turns those fields into the expected file. It skips the domain-search and domain-name lines when the domain is empty and leaves off the second DNS server when sdns is empty. When a boot file is set, it appends the dhcp-boot and dhcp-vendorclass lines. putSubnet and expectSubnet both go through that helper.

The trouble is that fragmentText is a second implementation of the formatter under test. If the program gets a rule wrong, the same wrong rule in the helper hides it, so the tests confirm the two agree but not that the output is right. It also hides the real file. To know what storedPxe() puts on disk, a reader has to work through the helper's branches by hand.

So I am reducing Subnet to an interface name, a tag and a fragment string, and writing every fragment out in full. The helper suggests a lighter option: keep the fields and add spot checks on a few lines. That would still rely on the helper for everything else. Literal text is longer but leaves nothing unstated. To keep it readable, I am naming the shared shapes as constants: kEth00, kEth01, kEth01Narrow for the 160–170 range, kRow10 and kRow30 for the rows these tables write, and kPxeWithGlobals. The PXE subnet on eth0 is probably best as a shared kPxeEth0, since the PXE test file needs it too. Subnets used once, such as the three stored ones in FewerRowsThanBeforeLeaveNoStaleFiles and eth02 in the gap test, can be written inline.

Some cases need care when writing the text out. The stored PXE subnet has no domain and no second DNS server. Its fragment must have no domain lines, and its dns-server line must list only 192.168.5.1, as kPxeEth1 does. Once a request's globals reach it, the PXE subnet takes lease 3600, the domain lan.example and DNS servers 192.168.1.1 and 8.8.8.8. It keeps its own range, its router 192.168.5.1 and pxelinux.0, and dhcp-boot still comes before dhcp-vendorclass. Rows kRow10 and kRow30 reuse the tags eth00 and eth01 with different ranges, so each constant's comment should say which table row it stands for. The tests that used to patch a copy of storedPxe field by field now compare against kPxeWithGlobals directly.

Beyond this file, the shared header has to drop fragmentText and the field members and have putSubnet and expectSubnet use s.fragment. The other subnet test file and the PXE test file rely on these factories as well: the office subnets with a 5400 lease, the PXE subnet with boot.example, pxeOn and ordinary. Each of them needs the same literal constants, and every caller has to be checked so none still sets a removed field.

What the tests should pin down is unchanged, only now stated exactly. Ordinary rows are numbered in order and skip the PXE row. Stale numbered files are removed, and the stored PXE file survives untouched. Switched-off rows keep their settings with the info file set to no. A table with the PXE row but no stored PXE subnet stops after the first row and leaves the old eth01 file byte for byte as it was.